The palette editor dialog is hard to read and easy to lose work in. Nothing says that colour 0 is transparent and never stored, yet "Add Color" still accepts it. The composed colour's stored game word is never shown. The buttons have no tooltips. Closing the dialog silently drops colours that were added but not applied. Enter always triggers Close, even when another button has focus. I want the dialog to explain itself, warn before losing unapplied work, and let Enter press the focused button.

Right now buildPaletteEditorControls lays out the template's controls and makes Close the default button. It turns autoDefault off on Choose, Add and Apply, so Return triggers Close wherever the focus is. I want Return on a focused push button to press that button, as in the platform's own dialogs, and to fall through to Close everywhere else. Turning autoDefault on for those three buttons does that. Removing the default from Close would lose the fallback from line edits, so Close stays the default. Each button also gets a tooltip naming what it really does: Add only touches the palette in the dialog, Apply writes to the ROM, and Close asks first if added colours are unapplied.

I also need two labels the template lacks. One is a note under the swatches, "Color 0: transparent, not stored", fitted to its text. The other sits above the number fields and shows the composed colour as the game stores it. Both get object names so tests can find them. The dialog code has to set the word label in setComposedColour, disable Add when swatch 0 is selected, and ask through the prompts in reject when working colours differ from the stored palette. That question needs a header change for the QLabel members and probably a new prompt method. Tests should pin down that Add is disabled on colour 0 and the word for red 1, green 2, blue 31. They should cover all three answers to the close question, and check that Return on Add and on Apply presses that button while Return in a field closes the dialog.